The GUI tests wait for windows to be exposed or activated with Qt's default timeout. On slow or loaded CI machines these waits can run out and fail the tests spuriously. All the widget tests should use one shared, generous wait limit so that they stop flaking.

Right now the fader controller test calls QTest::qWaitForWindowExposed on the shown fader, and qWaitForWindowActive in wheelOutsideOnlyTakesTheFocus, with no timeout argument, so Qt's default applies. Under the offscreen platform on a busy machine, exposure and activation can take longer than that default, and the QVERIFY then fails for reasons that have nothing to do with the fader. I could raise the number at each call site, but the same pattern appears in the knob, EQ graph, meter section and channel section tests. A single kTestWait constant in a shared TestWaits.h header, included by every one of those files, keeps the limit in one place and lets it be tuned for all tests at once.

The change does not make passing runs slower, because these calls return as soon as the window is exposed or active. The longer wait only applies when a window is genuinely late. This file needs just the include and the extra argument on its two waits, and the behaviour its tests pin down stays the same. The other test files get the same treatment. The channel section test also has fixed qWait sleeps and a bare QTRY_VERIFY call, which should move to the shared helpers as well.